The waiting-list page draws its own purple header bands, the white read-only texts on them, and the icon buttons and labels in its client fields. These copies are private to the page. Another client form probably needs exactly the same look. Two copies will drift apart in colour, spacing and font over time. The page should use the common client-part helpers so that every client form shares one appearance. Nothing the user sees should change.

Right now AttentePage has three static members: band, bandText and whiteOnBand. It also keeps a file-local kHeaderColor. band fills a widget with that purple, sets a minimum height of 24 or 40, and lays its content out in a row, giving any QLineEdit a stretch of 1. bandText makes a frameless, read-only, no-focus QLineEdit with 14-pixel white text. whiteOnBand paints Text and WindowText white, makes Base transparent and sets a translucent white placeholder. The client file also has its own iconButton, iconLabel and clientTiles helpers. These are the same pieces a shared client-part widget should own.

I will remove the members and their header declarations and include pages/common/clientpartwidget.h. The calls become formBand, whiteOnFormBand, fieldIconButton and fieldIconLabel. A small local bandText wraps formBandText and sets the text, so existing callers keep passing objectName and text. fieldIconLabel now takes m_clientColor, so the colour is probably applied when the label is built instead of later through the "frameIcon" property. I need to check that whatever still reads that property keeps working, and that no other file in the page still calls the old statics. Tests should check that the bands keep their purple background, the white text and font sizes stay the same, and the named read-only band texts keep their object names and stay unfocusable.